Presets can now arrive from the companion product over the link, on the link's thread, while the editor reads the current preset name. That name needs to be shared between threads without racing. Oversized or deeply nested preset text from the link should not reach the XML parser.

Today `currentPresetName` is a bare public `std::optional<juce::String>`. `loadPreset` assigns it directly and hands any text to `juce::parseXML`. That was fine while only the message thread loaded presets. Now the link's thread probably ends up in `loadPreset` through the peer preset callback, while the editor may read the name at the same moment. I will guard it with a `CriticalSection` behind a locking setter and a locking getter. Other-thread access goes through those two, and editor call sites that read the field directly still need a look. The parser nests one call per element level and the link can send any text. Checking depth after parsing would come too late, so I will run a cheap tag-only scan first, with a 1 MiB byte cap and a nesting cap of 32. Text past either limit is treated exactly like text that does not parse.

The scan has to count real element levels only. Quoted attribute values can hold `<`, `>` or `/>` and must be skipped. So must comments, CDATA, declarations and processing instructions. `/>` closes an element at once. Stray closing tags clamp depth at zero, so they cannot buy room for deeper nesting later. Tests should pin down these cases:
- 32 levels pass and 33 fail.
- A text just over the byte cap fails.
- A quoted `/>` inside an attribute and markup inside comments or CDATA do not change the count.
- Leading stray closers do not allow extra depth.
- Self-closing siblings do not accumulate depth.